If a user picks a file far larger than the machine's memory, such as a disk image chosen by mistake, reading it fails an allocation. That ends vorns-fit --combine, and the window shows a bare "std::bad_alloc". Such a file should instead be reported as one that cannot be opened, with the system's reason, the same way any unreadable file is reported.

Today the readers allocate for the whole file. read_file_bytes_into resizes to the file size plus one, PackedLines::read_file decodes and cuts lines, and run_file_of_blocks and run_file_of_bytes allocate two double arrays sized from the file. When these allocations fail, std::bad_alloc escapes. report_errors has no case for it, so it falls to the std::exception branch, which shows e.what(). The readers already have a file error that windows display: raise_cannot_open gives "Cannot open file "PATH". " followed by a reason. So in this header I add a small template that runs a reader and turns bad_alloc into that error, using strerror(ENOMEM) as the reason. I wrap each reader rather than catching bad_alloc higher up, because only at the reader is the path known.

The public run functions become thin wrappers over helpers in an anonymous namespace. That way the fallback from blocks to bytes is not wrapped twice. PackedLines must clear itself on failure so it never holds part of the lines. Any other allocation failure still reaches report_errors, which needs a bad_alloc case with a plain out-of-memory text. The test uses a sparse 1 GiB file under a 256 MiB limit in a child process. It checks that a whole read and the window's lines raise the file error naming the path, that the lines stay empty, and that an added run is reported as a file that cannot be opened and has no durations.